The fuzz harness source does not match the project's formatting rules. One include is out of alphabetical order, and one `require` call is wrapped across two lines although it fits on one. The formatter check should pass on this file again without any change in behaviour.

In this file `fuzz_check.h` sits above `creature/creature.h` in the include block, so the list is not in the sorted order the other headers follow. In `loadAndRun`, the `require` that checks a refused load produced a non-empty, single-line error is split across two lines, with `error` pushed onto a line of its own. The formatter would probably write both differently, so the check reports this file. I am only making formatting edits. I move the include into alphabetical position among the quoted headers and put the `require` call on a single line. Its condition, its message "one-line refusal" and its arguments stay exactly as they are.

Moving an include could matter if one header depended on another being included first. Both headers are quoted project headers, so I expect no such dependency, but the build will confirm it. No new test is needed. I will rerun the existing fuzz run and the formatter check.